Building a CompositeCurve from members where some carry first-order (Dual) values and others second-order (Dual2) values is not rejected. Those members cannot be multiplied or added together, so the constructor should raise the usual TypeError "Cannot mix Dual and Dual2 types", naming the first offending members. That way the mix fails clearly at construction instead of later.

Today check_dual_kinds takes only an initializer_list of NamedCurve, so it fits callers with a fixed set of named curves. A composite has a runtime-sized member vector, and an initializer_list cannot be built from that. The helper also works out each curve's kind by probing the discount factor a year after first_date and reading the variant index. I'll switch the real function to take a std::span<const NamedCurve> and keep an inline initializer_list overload that forwards to it, so existing call sites compile unchanged. Kind detection moves to CurveQuery::number_kind instead of the local curve_kind probe, which I think also needs confirming across curve types.

In composite_py, make_composite then names members "curves[i]". The names need backing storage that outlives the string_views, so a separate names vector is built first. It passes null FX rates. Null curve pointers are still skipped. Tests should pin down the TypeError text for a Dual and Dual2 mix, that the first of each kind is named, and that uniform members still construct.